The skinned combo box misbehaves in several places. The choosing keys (arrows, Page Up/Down, Home, End, Alt+Down) are acted on before OnKeyDown sees them, so a handler cannot take them. A list-style combo shows the edit's context menu for text that cannot be edited. Deleting an item leaves the combo's choice pointing at a stale index. Opening the list makes the owner's skinned frame flicker, and drops the main form's active caption when the owner is an MDI child. The dropdown also lacks the shadow that popup menus have. At design time the list is laid out and the button lights up under the mouse. All of this should be fixed.

In `TTeComboBox::KeyDown`, Alt+Down and the choosing keys are handled first, and only other keys reach `TTeEdit::KeyDown`. OnKeyDown is probably raised from the edit's handling, so for these keys it is never called. I will call `TTeEdit::KeyDown` first and then look at the key. A handler that takes a key sets it to 0, and 0 matches neither the Alt+Down test nor the choose test, so the combo leaves the item alone. In the editable style, Page Up/Down, Home and End still do not count as choosing keys. They fall through to the edit's caret handling as before, and the item stays where it was.

Deletion is a separate problem. The list box adjusts its own `itemIndex_` when an item goes, but the combo keeps its own `itemIndex_` and never hears about it. The list already raises OnItemsChanged, but that also fires on inserts and swaps. So I will give the list box an OnItemDeleted event, raised at the end of `ItemDeleted` after it has clamped its index. The combo follows the list's index only when it already has a choice (`itemIndex_ >= 0`). This matters because `ButtonClick` puts the list on row 0 when nothing is chosen, and a combo with no choice must stay that way. Both destructors must clear the handler, as they already do for OnItemsChanged.

For the context menu, I will handle WM_CONTEXTMENU and pass it on to the edit's handling only when the style is `kcsDropDown` or a PopupMenu has been assigned. Otherwise I drop it. This way a list-style combo shows nothing unless someone gave it a menu.

Opening the list moves activation to the popup, and the skinned frame repaints its caption as it goes, which flickers. Around `window_->Show()` and the focus change, I will turn off drawing on the owner's skinned frame. To find that frame, I search the combo owner's components for a `TTeForm`. If the owner is a `TFrame`, I step up one more level first. A small guard object re-enables drawing when `ButtonClick` leaves, even if it throws. If no frame is found, nothing happens. `TTeComboWindow::Activate` already sends WM_NCACTIVATE to the owner form. When that owner is an MDI child, I will also send it to `Application->MainForm()`, as long as the main form exists, is a different form and has a handle. Adding CS_SAVEBITS and CS_DROPSHADOW to the window class gives the dropdown the same look as the popup menus.

At design time, `alClient` on the list box would lay it out inside the designer. I will use `alNone` there instead, and skip `SetButtonHot` in `MouseMove` while `csDesigning` is set.

Tests should cover several things. Every choosing key, in both styles, should be heard exactly once by OnKeyDown. When the handler takes the key, the item stays at its old index and Alt+Down does not drop the list. Only the editable style should open the edit's context menu. The watched skinned frame should report drawing disabled inside `BeforeDropDown`, both for a combo on a form and for one on a frame. Deleting an item should move a chosen index and leave -1 alone.